Every INI file the program parses gets 160 spare line slots reserved up front, in case a later exit writes the missing language sections. Most files are only read and never written, so that memory is wasted for each of them. The spare room should be reserved only once a file is actually written to, while the first write still avoids repeated moves of the existing lines.

Today `makeRoomForLines` reserves `most + kRoomForWrites` (160) and then resizes to `most`, so every parsed file carries spare capacity. The slack exists so that the roughly 130 lines an exit adds for the two built-in languages can be inserted without reallocating and moving the rest. A file that is only read never uses it. I'll make `makeRoomForLines` reserve exactly `most` and move the slack into `insertLines`. There, only when `lines_.size() + count` would exceed `capacity()`, I reserve the needed size plus 160 before inserting. The growth then happens once, on the first write that needs it. Later writes fit into the slack. I prefer this to letting `std::vector::insert` grow geometrically, because that growth is sized from the existing vector rather than sized for the known write volume.

An edge case is a single insert larger than 160 lines: the reserve still covers `count`, so it stays correct. The header comment on `makeRoomForLines` should drop "with room for more after them". A test should check that a freshly parsed file has capacity equal to its line count. It should also check that a first insert into a full vector leaves `capacity()` at least `count + 160` beyond the pre-insert size. Finally, inserted lines should still land at `at` with the index shifted correctly.